The chart document keeps its data table as one vector per row. Each row is a separate allocation, so a large table is spread over many small blocks. Growing it copies data, and copying a document copies every row. Rows can also be shorter than column_count, which makes every reader check row lengths and treat the cells a short row does not hold as missing. The table should instead be one contiguous block in which every stored row has exactly column_count cells, and the builders in this file should read it through the document's row accessor.

Today the builders here index doc.data directly. table_rows clamps row_count to doc.data.size(). cell() looks up doc.data[r] and returns MISSING_VALUE when the column is beyond the row's length. The by-rows branch of read_table_points walks only min(row.size(), width) cells. read_xy_points takes doc.data.data() and compares each column index against that row's own size. The document is moving to a single CellBlock with uniform rows and a table_row(doc, r) pointer. Every stored row will then hold column_count cells, so the per-row size checks have nothing to guard and doc.data stops existing.

The plan is to route everything through the header's helpers rather than redo the arithmetic here. table_rows returns stored_rows(doc). cell() becomes table_row(doc, r)[c]. The by-rows loop runs j over the full width using table_row. In read_xy_points I compute columns = table_columns(doc) once and use it as the size that every row shares. That keeps the x_column, y_column and z_cell bounds checks, so a pair that names a column past column_count still reads as missing rather than running into the next row. It also keeps the float register loop the same shape. I could drop those checks, but an XYPair column index is not necessarily validated against column_count, so the comparison stays.

Edge cases: a negative column_count gives zero columns both in table_row and in table_columns. row_count larger than what is stored is clamped by stored_rows, presumably still as before, though stored_rows needs a look to confirm it. The width in read_table_points must never exceed column_count, or the row pointer reads into the next row; that also needs checking. The writer and the round-trip comparison move to table_row too. Tests should pin down that series built from a table with an out-of-range x or y column skip those points. They should also check that by-rows and by-columns reads give the same values they gave before the layout change.